Opening a large storage file is slower than it should be, and on a slow machine a large but sound file can be refused outright. Every file gets the full structural check, even the ones the station wrote itself. Each element's name is converted on every row, and the tree's tables keep growing while rows are read. I want sound files of any size to open reliably on slow hardware. I want the station's own files, and large files generally, to load noticeably faster, while damaged files from elsewhere are still turned away.

Today `openImage` gives every file the same fixed processor-time budget, `kCheckBudget`, 500 ms, enforced through a progress handler. It always runs `PRAGMA quick_check(1)`, then walks every row of `elements`. For each row, `columnName` asks SQLite for UTF-16 text, so SQLite converts every name. Stream contents come from `columnBlob`, which shares bytes lying inside the kept image through `fromRawData` and pins that image in `anchors`. Because of this, `insert` and `setData` have to pass data through `owned`, which peeks at the internal `d_ptr` to decide whether to copy. `d->nodes` and the name index also grow as rows arrive.

The refusal comes from the budget being flat. On a slow machine, reading a big file really does take longer than 500 ms, with or without hostile contents. The budget should therefore grow with the size of the image: a fixed amount per MiB on top of the base. That keeps the bound on hostile files while stopping a large sound file from being turned away. The quick check costs about as much as reading every row again. For files the station wrote itself, I'll let the caller skip it with a new `Check` argument that defaults to the full check. Damage SQLite meets while stepping rows still fails the open, and such a file only caches things that can be made again. Only `LoadRootStorageOnMemory` passes the lighter mode; everything else keeps the full check through the defaults on `openImage` and `readImage`.

For names, I'll read UTF-8 directly. Names repeat heavily, so a small table of recently seen ASCII names, keyed by an FNV hash, lets me hand back the shared `QString` instead of building a new one. A slot is reused only when its size and text both match, so a collision just overwrites it. Non-ASCII names bypass the table and go through `fromUtf8`. The node vector and index can be sized once up front. Ids grow with rows, so `max(id)` bounds the row count. A damaged file could claim anything, though, so I cap the estimate at the image size divided by 16. That needs `NameIndex::reserve`, which returns early when `(n + 1) * 2` already fits, and a `grow` that sizes for the larger of `used_` and the request.

I'm also dropping the sharing of blob bytes with the image. The `anchors` list, the `owned` helper and its reliance on `QByteArray` internals all go away, along with the anchor copy in `backupInto`. Every stream then owns plain bytes. Copying each blob once is a cost, but ownership becomes simple and the whole image no longer stays alive for as long as any stream points into it. I considered keeping the sharing and only speeding up names, but the `d_ptr` test is fragile and the anchors complicate backups. The image is still kept, because a later write patches it, and the comments on `Node::data` and `Database` need to drop the mention of pointing into the image.

Tests should cover several things. A large sound image must open within the budget. A file with a bogus huge `max(id)` must not cause a huge allocation. Non-ASCII and mixed-case names must round-trip exactly. Distinct ASCII names that land in the same cache slot must each come back correctly. Stream contents must stay valid after the source `QByteArray` is released and after `backupInto`. With the default check a structurally damaged foreign file must still be refused, and a damaged own file opened without the check must fail cleanly rather than yield a corrupt tree.